The start window's 5-second timer keeps running even while the window is hidden. Nothing it does can be seen then, and it wakes an otherwise idle program every 5 seconds. The timer should run only while the window is loaded and actually showing.

Today charge() sets charge_ and starts Timer1 unconditionally, and nothing stops the timer when the window merely hides. Closing ("unloading") stops it, but a loaded window that is hidden by other means keeps ticking. A hidden window can show none of the timer's effects, so every tick is wasted and keeps waking the process. I want the timer tied to visibility as well as to the loaded state. Adding a visibility check inside the timer slot would not be enough, because the timer would still fire.

So showEvent starts Timer1 when charge_ is set, a new hideEvent override stops it, and charge() starts the timer only if the window is already visible. Otherwise the first show starts it. Unloading still stops the timer and empties the tag as before. Starting an already-running timer just restarts it, which is harmless. Tests should check that the timer is inactive after hide(), active again after show() on a loaded window, and inactive after charge() on a hidden window.